Looking up the flatness (平坦性) standard for a work type only works through the edit window. It quietly uses whichever category is selected there and hands back an entry with no sign of whether anything was found. Other code should be able to ask for a given work type and category directly and learn whether a standard exists.

Today `TfrmEditKikakuti4::FlatnessStandard` builds a fresh `TKikakuti4`, copies `Kubun` from the window's current `kikakuti4_`, resolves the work type with `Kosyu->FindByName`, fixes `Koumokumei` to "平坦性" and calls `FindByKey`. That ties a plain data query to the form's radio state. The test has to click `Category(0)` just to change the category being searched. A miss only shows up as an empty `KikakutiU1`. I want the query on `TKikakuti4` itself as `FindFlatness(kosyumei, kubun)`. It fills the object it is called on and returns a bool. Callers choose the category, and the window no longer offers a look-up. I could keep the window method as a wrapper, but that keeps the hidden dependency on the selected category, so I will remove it. Any remaining callers of `FlatnessStandard` still need a look and must pass the category themselves.

The test should check that a category with no flatness entry returns false and leaves `KikakutiU1` empty. Category 0 should return true with `ID` 1 and "3.0". The window's own entry must stay unchanged at `ID` 4 with "密度". I also need to check what a failed work-type lookup inside `FindFlatness` does.